Some answers make every trial unscorable: a zero or negative amplitude, a slope goal that drives the ramp target to zero or infinity, a huge amplitude, or times in milliseconds. The run should stop before searching, naming the cause and writing nothing.

Today spectrum_error computes the ramp target inline for each frequency at or below f_ramp, as amp_ramp divided by (f_ramp / f[j]) raised to slope. When that comes out as zero, negative, infinite or NaN, the error it feeds is meaningless. best_err starts as twice the first trial's error, so a non-finite first error probably leaves nothing comparable. I want a check that runs before the search and reproduces spectrum_error's own choice of which frequencies get scored. For the ramp part it must reuse exactly the same expression, not a copy that could drift. That is why I pull the expression out into ramp_target(s, j), declare it in the header, and have spectrum_error call it.

The check itself lives beside the other search checks. It needs the frequencies filled first, so run_program has to call fill_frequencies before it. It skips when there are no trials or passes. It stops when no frequency falls between 10 Hz and an eighth of the sample rate, which is the millisecond case. It also stops when any target is non-finite or not above zero, and when the doubled sum of targets overflows. As a backstop, a non-finite error on the first trial of the first pass also stops the run. Tests should pin each message: zero, negative and huge amplitude, a slope of plus or minus 6000, millisecond times, and that a zero amplitude with no trials still writes results.